The emulated NVMe drive cannot describe a UUID list. Identify with CNS 0x17 always fails as an invalid field. The machine file has no way to declare UUIDs, and the controller never advertises UUID-list support. Hosts that look for a UUID list to pick vendor-specific log pages or features cannot be tested against this drive.

The health counters are a second gap. Only the low 64 bits of each 16-byte SMART counter can be set. A scenario that needs a huge counter, such as power-on hours past 2^64, cannot be built.

Both should be configurable from the machine file, and both should survive a save and reload.

Today the identify handler knows a fixed set of CNS values, such as secondary controllers (0x15). Anything else falls to the default branch and is refused with an invalid-field status, so CNS 0x17 is always refused. The health structure holds each 16-byte counter as one 64-bit value, such as unsafeShutdowns, mediaErrors and errorLogEntries. That means bytes 8–15 of each counter can never be anything but zero. Neither limit is a design choice. The model simply never took on these parts of the spec.

For the UUID list, I'll add a list of UUIDs to the identify fields, read from an "identify.uuids" array of 32-character hex strings. A uuidList() method builds the 4096-byte structure. The first entry starts at offset 32, with the association byte zero and the 16 UUID bytes after it, and each entry is 32 bytes apart. When the list is not empty, apply() sets the UUID-list bit (0x200) in CTRATT at offset 96.

A drive with no UUIDs should keep refusing CNS 0x17 the way it does now, rather than returning an empty list. That keeps the existing test case for an unknown CNS honest, and I'll add a matching "no UUID list" case. Parsing has to reject bad input with MachineError: a string of the wrong length and a string with non-hex characters.

For the counters, I'd rather not turn each one into a 128-bit type. That would ripple through every place that touches them. Instead I'll keep a separate array of ten upper halves, in the same order the counters appear in the log. Each one is keyed in the machine file as the counter's name plus "Upper", so "powerOnHoursUpper" lands at index 6. The SMART log writer then has to put each upper half at bytes 8–15 of its counter, and save() has to write both the UUIDs and the upper halves back out. The loader's key validation probably needs the new names too, so that an unknown key still throws.

The tests should pin down the following:
- A drive with two UUIDs gives a list whose bytes sit at offsets 32, 48, 63 and 80 as expected.
- The list ends with a zero at offset 112.
- CTRATT carries the 0x200 bit.
- The upper half for power-on hours reads back as 2.
- A save followed by a reload keeps the same UUIDs and the same upper halves.
- Both malformed UUID strings are rejected.